Trace dumps of images and raw bytes can be left half-written. When writing fails partway, a truncated PNG or .dat file stays in the trace folder and looks like a real dump. Each dump should be complete or absent, so traces can be trusted when debugging.

Right now DumpImage hands the path to cv::imwrite, which writes straight into the final file. DumpBytes opens the file with fopen, calls fwrite without checking it and closes it. If either one fails partway, for example on a full disk, a truncated file is left at the dump path and nothing reports it. Both already skip the dump when the trace folder is empty, and DumpImage also skips an empty image; that stays as it is.

I'll route both writes through the project's all-or-nothing writer, WriteWholeFile from whole_file.h. How it makes the write complete or absent (probably a temp file and a rename) still needs a look. For images that means cv::imencode(".png") into a byte vector first, writing only when encoding succeeds, with the existing catch still covering OpenCV exceptions. This needs the cstdint and vector includes. A zero-length DumpBytes should still produce an empty file, so WriteWholeFile must accept a length of 0 (and possibly a null data pointer); I need to check that. A test should confirm each dump matches what imwrite would produce, and that a failed write leaves no file behind.